Frames that contain a plain box in a see-through colour with a hatched brush are given up by the banded drawing: the whole frame is marked failed. Such scenes should draw through the fast path, looking the same as an ordinary forward drawing.

Today `HatchedBrush` returns true when the brick has a see-through colour and `ClearBrush` does not apply. `FindBoxes` calls it for every plain box it foresees and sets `frame.Failed` when it is true. The recorder works along the same lines: `Record` accepts a drawing only if `Recording.OpaqueOnly()` holds. Any blending therefore forces the fallback. I am changing that. The recorder will instead check that the drawing leaves the paint the next brick expects and needs no start pen. The blending writers in force when a brick begins will be worked out from the last earlier brick that sets any.

With blending handled that way, the hatched-brush check in `FindBoxes` goes. `HatchedBrush` then has no caller, so I am removing its declaration here along with its definition instead of keeping dead API. I should still search the project for other callers. A test should pin down two things. A frame with a hatched see-through plain box must no longer fail. It must also come out pixel-identical to the serial drawing, including where a clear brush overrides the hatch.